packshot can only draw one file's picture per run. Drawing a whole collection means starting it again for every file, and one broken file gets its own separate error line. I want packshot to draw many files into a folder of pictures in one run. It should also never leave a half-written picture when Ctrl-C or another stop signal arrives during a --png run.

Today main in packshot catches shot::PictureTooTall and calls ReportTooTall, which prints straight to standard error. WritePicture and WriteCanvasPicture return packshot's exit status and report their own errors. That works for one file, but a batch over many files needs each file's failure to come back as text. Then the run can report that file as one of many and carry on. So the picture functions should return a PictureOutcome carrying the failure text, and TooTallText should build the too-tall message instead of printing it. A DrawFilePicture that runs one file and turns its exceptions into text lets a batch loop call it per file. PictureTooTall no longer reaches main, so that catch and the picture_rows include can go.

A signal arriving mid-write would leave a truncated PNG. So when options.png or options.batch is set, I'll call host::CatchStopSignals before running. Probably that stops the run between two files, or at the next character of one, by throwing host::Stopped. Main then returns 128 plus the signal number, the usual shell convention. A test should check that a file past the row limit still gives the too-tall message. It should also check that a stopped batch exits with 130 on SIGINT and leaves no partial picture.